Emptying a large loaded table is slow because freeing each row's variable-length values reads every value's memory just to decide whether it needs freeing. Values that a load placed in the table's arenas should be recognized without touching their bytes, so that clearing a big table stays cheap.

Today, FreeVarData walks every variable slot of a row and hands each block to ReleaseBlock unconditionally. ReleaseBlock probably has to look inside the block to tell arena pieces from heap allocations, so clearing a large table faults in every value. A load places most values in field_arena_ or blob_arena_, and those pieces go away with their arena anyway. I want to skip them by asking the arenas, from chunk addresses alone, whether they own the pointer. Only blocks neither arena owns, such as large values or copies that live on the heap, still reach ReleaseBlock. A null slot is not owned by either arena, so it reaches ReleaseBlock as it does now. I still need to check that the arenas are not released before rows are freed. After Release the arenas no longer recognize their old pieces, and those pointers would then fall through to ReleaseBlock.

BlockArena therefore needs a Contains query. Scanning chunks_ linearly would be cheap per call, but a large table spans many chunks and this runs once per value. Instead I keep a separate sorted vector of chunk starts. AddChunk inserts into it with upper_bound, and Release clears it. chunks_ stays in mapping order because Release unmaps from it. Contains uses upper_bound and then checks that the offset is under kChunkSize, which covers the last byte of a piece and rejects the first byte past a chunk. A test should allocate across several chunks and check both the first and the last byte of every piece. It should also check that a heap buffer and nullptr are rejected, and that nothing is recognized after Release.